The chunked copy that keeps reused frame buffers in the cache is private to one source file. Other code that fills a reused buffer still does a single whole-frame memcpy, with its cache-bypassing stores. That code should be able to share this copy, from any thread.

Right now copyIntoReused lives in an anonymous namespace in this file. It copies in pieces of 256 * 1024 bytes so that the C library doesn't switch to cache-bypassing stores for a frame-sized block. With internal linkage, nothing outside this translation unit can call it. Any other place that copies a frame into a reused buffer would have to write the loop again or fall back to a plain memcpy.

I'll close the anonymous namespace so the function sits directly in tavrel. Then I'll declare it in the header next to wantsReusedBuffers and move the explanatory comment there, adding a note that any thread may call it. The function reads no shared state, only target, source and size, so that note holds.

A copy of the function in each caller would drift apart. An inline header version would expose the piece size to every includer, so I'm not doing that either. I need to check that the anonymous namespace held nothing else, and that no other translation unit already defines a tavrel::copyIntoReused.

A test should check that a non-multiple size, zero, and a size smaller than one piece all copy byte-exactly.